During a run, saving each downloaded picture happens on the window's own thread. With large files or a slow or remote target folder, the download list, status line and timers freeze until every write is done. A flood of progress records from many workers also costs more view updates than it needs to. The last bytes a worker reads before it ends may never show in the byte counters. Saving should not block the interface, concurrent saves must never pick the same file name, and a run must not finish while pictures are still being written.

Right now OnDownloadData takes the record in lParam and then peeks at most 512 more WM_USER + 1 messages inside one batch. A finished record is deleted at once and only reports that the worker ended. It carries no bytes, so anything the worker read after its last progress record never reaches the counters. The larger problem is in SavePicture. It picks a path with ChooseFreePicturePath and calls WritePictureFile synchronously, tracking created folders in madeFolders_. All of that runs inside HandleResult on the UI thread, so one slow write stalls the whole window and the scheduler tick with it.

I want the worker threads to drop their records into a mailbox owned by the manager and nudge the window, not post one message per record. OnDownloadData then empties the box with TakeAll each time, and an lParam of zero just means "look in the box". Since the worker now fills its final record with whatever it has not yet reported, HandleProgress has to count that record's bytes and update the list like any other record. It should still return false so OnWorkerEnded runs. It must skip RecordTaken for it, because OnEnded delivers it without going through PostRecord. It must also skip the size and filter checks, because the whole body gets the filter in HandleCompleted anyway. When the run has just gone idle, the emptied list should redraw at once and not wait for another batch.

The write itself moves to a PictureWriteJob thread. I could keep probing the disk for a free name before handing off. But that disk access is exactly what blocks, and two jobs in flight could still settle on the same name. So the path comes only from the in-memory name index through ChooseUnlistedPicturePath and is added to pictureNames_ at once, which reserves it. The job then writes without overwriting. If it reports kNameTaken, meaning a file the task does not list is already there (a restarted task, probably), FinishWrite falls back to ChooseFreePicturePath on the UI thread and retries up to three times. That path is rare, so the cost is acceptable. If the thread cannot start, the job writes inline and finishes at once, so a picture is never lost for lack of a thread. Write failures from every branch go through one ReportWriteFailure helper. Because the name index ignores letter case and never hands out a listed path twice, the FindByLocalPath check before Append can go.

The job probably needs the worker's client body while it writes. So HandleCompleted, HandleResult and SavePicture return whether the worker was handed over, and ReapFinishedWorkers queues the worker for deletion only when it was not. I still need to confirm that the job deletes the worker. Finished jobs are reaped at the start of ReapFinishedWorkers and go into endedWorkers_. That list must now hold any Threadable so DeleteEndedWorkers can wait on and delete both kinds. The destructor has to delete the remaining writers_.

The scheduler must not call Finish while writes are pending, so Schedule keeps the run alive while writers_ is non-empty. The mailbox needs the window handle set in OnCreate and cleared in OnDestroy, so that nothing delivers to a dead window. Start no longer clears madeFolders_. Tick should batch its list updates and then flush the redraw outside the batch.

Tests should check several things. A run with slow writes stays responsive and finishes only after PendingWrites drops to zero. Two pictures with the same name that arrive close together get distinct files. A file already on disk but not listed causes a numbered name, not an overwrite. A failed write counts as an error and leaves no record. The byte counters after a run match the full bodies, including the bytes that arrive only in the final record.